The "ssp" statistics reply and the per-connection services are wired together through process-wide state. The statistics text comes from a global function pointer that start-up must set before connections are served. The incoming peer bookkeeping is set up and torn down by separate global init and shutdown calls. This hidden ordering is fragile. It also keeps the relay from owning its peer table alongside precommit and seen. Everything a connection handler needs, statistics text included, should reach it through the relay-owned intake. The reply should still fall back to the base statistics when no fuller text is available.

Today the connection handlers reach the precommit cache and the seen history directly as ctx->precommit and ctx->seen. HandleCheck, HandleTakethis and nntp_ihave all do this. The "ssp" reply goes through an anonymous-namespace pointer, statisticsText, which starts as GetBaseStatsString and is replaced by SetStatisticsText(GetStatsString) during start-up. So the one piece of per-server wiring that belongs with the rest lives in a global that must be set before serving begins. The header comment says exactly that. Meanwhile Relay::Start already builds an Intake of precommit and seen and hands it to DoConnections. That suggests the context should point at the intake rather than copy its members.

I want the relay to own a PeerTable, as it already owns precommit and seen. That replaces IncomingInit and IncomingShutdown. GetStatsString then needs the peer table, so a plain function pointer is no longer enough. I make statistics a callable member of the intake, a lambda capturing the relay that calls GetStatsString(*peers_). I could keep SetStatisticsText and have it take a std::function, but that keeps the global ordering hazard. Putting it on the intake ties its lifetime to the relay. So the handlers read ctx->intake->seen and ctx->intake->precommit, and Respond calls ctx->intake->statistics() when it is set. When it is empty, Respond falls back to GetBaseStatsString, which keeps the old default.

Other pieces have to follow. The Intake struct gains peers and statistics, and _clientcontext holds a pointer to the intake rather than separate members. DoConnections receives intake_ as a member, so its address stays valid while connections run. InterfaceInit takes the control targets carrying the peer table, and the metrics sources get peers. The header loses SetStatisticsText, and other callers of it or of IncomingInit probably need a look. In Stop, metricsSources_.peers is cleared and peers_ reset alongside the others. The statistics lambda dereferences peers_, so no connection may still be answering at that point. That probably holds because DoConnections has already returned.

Tests should pin a few behaviours. "ssp" should return the full statistics when the intake carries a statistics function, and the base text when it does not. CHECK, TAKETHIS and IHAVE should consult the intake's seen and precommit and keep their existing accept, refuse and later replies. Start and stop should run without the old incoming init and shutdown.